Components whose footprints have several copper pads with the same pin number, such as a connector with two mounting tabs both numbered as one pin or a part with a split thermal pad, get a poor ratsnest today. Only the first pad of such a pin counts. An airwire can be drawn to a far pad when a sibling pad sits right next to the other end, and a net can look unconnected when a track lands on the other pad. Every pad of a pin should count as the pin, and each airwire should join the nearest pads of the two pins it connects.

Right now `ComponentManager::padPositions()` builds a `QHash<PadId, gp_Pnt>` and inserts only the first pad it meets for each `PadId`, skipping any later pad with the same number. `rebuildRatsnest` passes that one-point-per-pin table to `computeRatsnestLinks`, and later to `updateRatsnestLine`. That function looks up `link.padA` and `link.padB` in the table again to get the endpoints of the edge. A pin with several pads therefore always draws from its first pad, whatever the spanning tree saw.

I'm changing the position table to hold a list of points per pin, `PadPositionTable`, which is probably declared in the pad geometry header. `computeRatsnest` will add one entry for every pad and skip candidate edges between two pads of the same pin. Kruskal then picks the shortest pad-to-pad edge between any two pins. Once it does, the drawing code has to use those exact pads. Looking the pin up again would give back all of its pads, in footprint order, so the chosen points need to travel with the link. I'm adding `pointA` and `pointB` to `RatsnestLink`, filled in where `computeRatsnest` appends the link. `updateRatsnestLine` can then drop its positions argument and draw straight from the link. Its zero-length guard and `lengthMm` now come from those two points.

Edge cases need care. An entry that exists but has an empty list must count as missing, just like an absent pin, so `onMissing` still fires. Links are always built with two real points, so the old "pin not found" early return goes away; only the coincident-points check is left.

Callers of `padPositions()` elsewhere need updating. `restoredRouteIssues` only uses `contains`, so the type swap is enough there. `onBoardNetActivated` should add every pad to its bounding box and skip empty entries. `padBoundingBoxes` should likewise keep every pad, and highlighting a pin should light all of its pads. A test should place a two-pad pin and check that the link ends at the nearer pad, that `lengthMm` equals that distance, that same-pin pads create no edge, and that a pin with an empty list is reported as missing.